When a setup card is hovered, its colours brighten, but the surface illustration inside it stays at its normal brightness. The picture then looks dimmer than the card around it. The illustration should brighten by the same amount as the card, so the hovered card reads as one lifted piece. When nothing is hovered, drawing should stay exactly as it is now.

Right now SurfaceIllustration::paint works out the colours from the skin environment's palette and aura and calls SetupIllustration::drawSurface straight onto the item's painter. Nothing in that path knows about hover, so the illustration ignores the brightening the card applies. I'll give the item a brightness property that notifies through the existing changed signal and calls update() when it changes. The card can then bind its hover amount to it. Passing brightness into drawSurface and adding it to every Colors entry would miss anything the surface draws without taking it from those colours. Instead I'll draw the whole surface into an offscreen premultiplied ARGB image and run it through PressFeedback::brightened, the same helper KitShape now uses for its pictures. Then every pixel is lifted, and coverage is kept at antialiased edges.

The image needs to be sized at the window's effective device pixel ratio, with its painter scaled to match, so the result stays sharp. If there is no window yet, the ratio falls back to 1. The image is then drawn back into the item's logical rect. When brightness is zero I'll keep the old direct path. That avoids an allocation on every repaint and keeps unhovered output identical. A test should check that a nonzero brightness raises the painted colours by about the expected amount, that half-covered pixels are lifted proportionally, and that zero brightness matches the old rendering.